When many characters are generated in one run, memory grows with the count, and with PDF output it grows fastest. Every sheet is kept until the end, one window is built for each character, and the whole PDF is assembled in memory before any byte reaches the file. A write that fails also does not stop the run: generation keeps going and the results are thrown away.

Memory should stay flat whatever the count. PDF pages should reach the file as they are drawn. The run should stop at the first refused write. A PDF too large for its format, or one whose pages cannot be rendered, should give a clear message, and the original file should stay untouched.

Today CharacterWriter keeps a copy of the format and handles the three formats unevenly. JSON lines and text sheets go into the sink's buffer as each character arrives, and the sink writes them out. PDF is different: each Postava is pushed onto a vector, and only in finish does pdfPages build one SheetWindow per character, collect their client areas and hand back a single QByteArray for the sink to write. Peak memory for PDF therefore covers every character, every window and the whole document at once. The generate loop also carries a SavedCharacter, copying the run input into it just so the writer can take one object.

The fix for PDF is to stream. A PDF writer object should be created once the sink opens, and only when the format is Pdf. It should own a single sheet window that is shown anew for each page, and it should write through a device whose bytes go straight on into the sink. That device is also the right place to enforce the format's size limit. If the limit would be passed, it abandons the sink, and finish reports that the PDF would be larger than the format allows and suggests a smaller --pocet. Reusing one window while still keeping the vector would not be enough, because the characters and the finished byte array would still all be in memory at the end.

The writer's add should take the Postava and the RunInput separately, so nothing is copied per character and the character made in the loop can be dropped right after it is written. JsonLines::append has to accept that pair as well. add should return false once the sink has failed. generate then breaks out of the loop rather than drawing pages nobody will keep. exportFile writes a single character, so it can ignore that result and rely on finish. The writer now holds the Output by reference, which is fine because it lives in the request for the whole call. written_ only ever answered whether a form feed is needed, so a bool is enough.

Order matters in finish. The PDF side must finish first, so that a too-large or unrenderable document abandons the sink before the sink decides whether to commit. When the PDF side refuses, its reason is wrapped as "Soubor „…“ nelze uložit: …; původní soubor zůstal beze změny." with the native file path. Otherwise the sink's own refusal is returned. The PDF writer is only constructed after a successful open, so finish must tolerate it being absent when the format is not Pdf.

Tests should pin these points down. Peak resident memory of a whole run should stay roughly flat as the count rises, for each format. PDF bytes should reach the file while pages are still being drawn, so a PDF file with a write limit should fail with the ordinary "zápis se nezdařil" message. A document that would exceed the size limit should stop with the too-large message, and the existing file should be left unchanged. The page count, probably checked with pdfinfo, should still equal the number of characters.